When a structure is written with explicit hydrogens, such as "[H]OCC([H])([H])[H]", the name should come out the same as for the implicit form ("ethanol"). Isotopic hydrogens like deuterium must not be folded away. They should still appear as substituents of their part.

The naming entry point reads a SMILES string and names each disconnected part. Repeated parts are named once, as the sodium case shows. An explicit plain hydrogen atom is probably kept in the graph as a real atom today. That would make the namer treat it as a substituent and turn "[H]OCC..." into something other than "ethanol". What I need is for plain [H] atoms to be merged back into their neighbours' hydrogen counts before naming. That merge must skip any hydrogen that carries an isotope label, so [2H] stays an explicit atom and changes the name. I should do this on a working copy, because there is already a test checking that the caller's molecule is unchanged.

The test should pin three things. The all-explicit ethanol must give exactly "ethanol". "[2H]OCC" must name differently from "OCC", which shows deuterium was not dropped. The deuterated name must still contain "ethan", so the parent chain is still found. I leave the exact deuterium wording out of the test on purpose, since the substituent format may change.